The model, band and state types in the app layer still have cryptic names, such as TMacType, TMacList, TFrqList, TALL, TFun and TEnMsg, and their headers are app/MacType.h and app/FrqList.h. Anyone reading the data file code, its tests or the fuzz and benchmark harnesses has to guess what each type holds. The types and their headers should get descriptive names that say what they hold: a radio model, the list of models, the band list, the program state, the function settings and the embedded message. Behaviour must not change at all.

At present the data file test's Fixture holds a TMacList, a TFrqList, a TALL, a TFun and a TEnMsg. Its select helper looks up a const TMacType pointer with FindModelByCode and passes it to SelectModel. The test that checks large models carry channel maps builds a TMacType with make_unique, sets its limits and spare blocks, and adds it to the list. It then copies that model into a second fixture's list and decodes the file again there. None of these names say what the type holds, and each reader pays for that.

I am giving the types names that describe them. TMacType becomes RadioModel and TMacList becomes RadioModelList. TFrqList becomes BandList, TALL becomes AppState, TFun becomes FunctionSettings and TEnMsg becomes EmbeddedMessage. The headers move the same way, so app/MacType.h becomes app/RadioModel.h and app/FrqList.h becomes app/BandList.h. I do the rename everywhere at once rather than leaving typedef aliases in place. Aliases would keep two names for each type alive and would put off the cleanup. The data module itself becomes ProgramData, and its MacList and FrqList members become KnownModels and KnownBands. TLanguage, TChannelTable and TTestFre keep their names for now, because a later pass can deal with them.

Every user has to follow the rename. That covers DataFile's helpers and encoder, where TBWriteRead also becomes BlockCodec, and the JSON tests, the fuzz harness header and the benchmark. Anything else that names the old types or headers still needs a search before I finish. Method names such as FindModelByCode, AddModel, SetLimits and SetSpareBlocks stay as they are. The existing tests then pin the outcome down: a file encoded in one fixture must still decode in another with DataFileResult::Ok and the same two channels, and the channel-map bytes must come out the same.